The shared synth's audio stream is meant to close after a quiet spell. Today that almost never happens: a note that has decayed far below hearing still counts as sounding, so the stream stays open long after the music has stopped. Separately, every message is placed in the audio at the moment it reaches the synth, not at the time the player scheduled it. Scheduling jitter and thread delays therefore show up as uneven note spacing. The stream should close once nothing audible has played for the configured span. Notes should also land when the player meant them to land.

Right now keepStream asks renderer.quiet(), which is true only when no note waits and fluid_synth_get_active_voice_count is zero. A long release tail keeps a voice active at an inaudible level, so the quietSince/wasQuiet bookkeeping keeps resetting or never starts, and the stream stays open. I'd rather have the renderer track when it last produced audible output: the last render whose peak exceeds a threshold, or that had due messages. Then quietFor(span) answers the whole question, and the quietSince/wasQuiet state in keepStream goes away. The destructor calls quietFor(0) to decide whether a fade is needed. When the stream closes for quietness, voices may still be ringing below hearing. If they stayed, they would resume on reopen, so I call fluid_synth_all_sounds_off on all channels right after closeStream.

For timing, send gains an optional due time point. I trust it only within one second either side of now. A time further off is more likely a foreign clock or a stale value than an intent, so in that case I fall back to now, as send does today. The per-output wrapper maps the channel the same way for send and sendAt. The player passes its anchored tick time, but only when its clock is the system clock; otherwise the time points mean nothing to steady_clock.

Tests should check three things. A voice rendered below the threshold does not keep the stream open past quietBeforeClosing, while audible output does. A due time inside the one-second window is honoured and one outside it is replaced by now. A custom-clock player still sends untimed.